The Text element currently calls the C++ styling code through a QML binding over all the properties it declares, so that binding costs a dependency record per value. Plain text should be cheap to create: it should be styled once from all its first values while it is still being built, then restyled once after each batch of changes, with no QML binding involved.

Today TextStyling::apply is a Q_INVOKABLE const method. It takes an extra `theme` argument that is used only so the calling QML binding tracks theme changes. It also decides selectability through insideSelectionArea(widget). I want to make Text a bare Qt Quick Text that is driven from C++. I'll make apply a static function. I'll register it with native_element::add("TextControl"), along with the control keys it reads, so that ElementBindings calls it from pushed(). That happens during pushInitial, between beginCreate and completeCreate, and after every push that touches one of those keys. With no binding left, the theme parameter goes. Selectability switches to a control-based enclosingSelectionArea(&c), forward-declared in the anonymous namespace.

I chose this over keeping __pushed() in QML because it needs no QML function call and no declared properties. This means ElementBindings has to count native keys as declared and as written. The header comment changes to describe the new flow. Tests should check three things. A text is styled once at creation. Changing a listed key restyles it, and an unlisted key does not. Selection-area detection still works.